Error messages quote text from a server's answer, such as an HTTP error body, without escaping it. Control bytes in that text reach the terminal, where they can set colours, move the cursor or forge lines. Quoted server, user or file text should be escaped the way file names already are.

The header offers PrintablePath, which writes C0, DEL and C1 bytes (raw or UTF-8 encoded), invalid UTF-8 and the backslash as \xNN. The function never depended on its input being a path, but the name suggests it is only for file names. So AnswerText handled the server body its own way: it turned every byte below 32 and DEL into a space. C1 bytes and malformed UTF-8 went through untouched. I am renaming the function to PrintableText and widening the header comment to cover any quoted text. I keep PrintablePath as an inline wrapper so existing callers need no edits. The definition gets the new name; its parameter can stay `path` for now.

AnswerText still maps CR, LF and tab to spaces, so the answer stays one trimmable line. It then cuts at 200 bytes before escaping. The escaping can lengthen the text, so the cut has to happen first, and "..." has to be appended after escaping. Otherwise a cut after escaping could split an \xNN escape.

Tests should cover several cases. An ESC byte in a body must come out as \x1b. A CRLF must become spaces. Cutting in the middle of a UTF-8 sequence must show the leftover bytes escaped. A body of exactly 200 bytes must get no "...".